The sources do not follow one consistent formatting style. Some lines run past the column limit and short function bodies sit on one line. The project wants a single uniform layout so reviews stay readable and whitespace churn stops hiding real changes. This small dialog-probe helper program should match that layout too.

This helper waits for a visible "#32770" dialog with a given caption, polling FindWindowA and sleeping 20 ms between tries. Once it has the window, it prints the window's position and size. Two of its lines are longer than the width the rest of the project now uses: the if-with-initializer in waitForDialog and the final printf. Nothing in the logic is wrong; only the layout is out of step. The neighbouring files are being reflowed to the same rules at the same time, with one-line bodies expanded, long expressions wrapped, case labels indented and using-declarations sorted.

I wrap only at natural points. The initializer statement stays on the first line and its condition continues under it. The printf breaks between arguments and keeps the format string whole. The output format, the 1500-try loop and the 20 ms sleep stay the same, so behaviour does not change. No new test is needed; the existing build and any check that parses the four printed numbers should pass as they do now.